The engine's outlet interface lumps the per-seat message sending together with the break timers, bot speed and host alerts. Code that only needs the timing and on-screen parts still has to depend on, or fake, message sending. Those concerns should be separable without breaking existing outlets.

Today EngineOutlet is one abstract class. It holds send(seat, message), which is only called for connected seats, alongside armBreakTimer, stopBreakTimer, the other timer members, botSpeed and alert. Anything that wants only the timers or the host's screen has to take the whole interface. I want the timer, bot-speed and alert members in a base interface of their own, and EngineOutlet to derive from it and add only send.

I could make two unrelated interfaces and have implementers inherit both. That would force every existing outlet, and every holder of an EngineOutlet reference that calls the timers, to change. With derivation, current implementers keep overriding the same members and an EngineOutlet still binds to the narrower reference. The virtual destructor moves to the base, so deleting through either type stays correct. Which callers should switch to the narrower type still needs a look. A test should check that an implementation with only the clock members compiles and is usable, and that an existing outlet still converts to the base.